When a new stock record is started in the stock movements window and the user types the code of an article that already exists in the catalogue, the window currently leaves every box empty. The user has to type the description, extended description, supplier code, cost and selling price again by hand. This is slow and invites mismatches with the article. The window should fill these boxes from the catalogue article once the code is entered. Any load already typed should then be valued at that cost. Unknown codes should leave the boxes alone.

Today the Movimenti window reacts to the search box and the causal choice, but nothing listens to ui->codice. During a new record (onNuovo, which calls iniziaPannello with Direction::None), the code is just text until saving. The catalogue already holds the descriptions, supplier code, COSTO_ARTICOLO and PREZZO_VENDITA. I need a warehouse-side lookup that returns those by code, matched trimmed and case-insensitively like the existing kByCode clause, taking the first row by rowid. The window shouldn't run SQL itself.

I'll hook codice's editingFinished to a codiceDigitato slot. It only acts while the panel is active and the record is new, so existing records are never overwritten. editingFinished fires every time focus leaves the box. If I refilled on every exit, the user's later edits to the description or cost would be lost. So I remember the code I last filled from in m_codiceRiempito, skip when the trimmed code equals it case-insensitively, and clear it in onNuovo. I set the remembered code only after a successful lookup, so a miss on "XYZ" followed by the right code still fills. Unknown or blank codes return nothing and leave the boxes untouched. The cost goes into TOTALE_IVATO, and then I call passo with m_pannello.costChanged so a load quantity already typed gets revalued.

The test should insert an article, open the window, and press new. A bogus code should leave DESCRIZIONE empty. " ali02" with a leading space and lowercase should fill all five boxes with the stored texts as they are, such as "12,5". Typing a load and saving should then store the record with that cost.